The symbol-picker tests, like several dialog sources and their tests, use the colour type TAlphaColor unqualified, but that type is reached through the zor namespace. These files should name it in a way that still compiles wherever it is used. The same files also drift from the project's formatter: long string literals, mouse-event constructors, lambdas and library-writing calls run past the configured line width and wrap differently from how the formatter would wrap them. The result should be that the formatter leaves them untouched, so real edits are not buried in layout noise. Test behaviour must not change.

In this test file the fixture calls view.SetColor(TAlphaColor { 0xFFD0E0F0 }) with no qualification. The file's only using-directive is `using namespace zor::test;` inside the anonymous namespace, and that does not bring in names from zor itself. So the unqualified TAlphaColor only resolves if something else provides it. Probably it is a declaration in a header that is going away or no longer applies. I still need to check exactly where it comes from. The sibling sources, TfSelSymbol's constructor, the poly-text editor and the table-editor test, use the type the same way, so they need the same fix.

I have two options. One is to spell out zor::TAlphaColor at each call site. The other is a single using-declaration for zor::TAlphaColor at file scope, placed after the includes and before `namespace {`. Each file has only a few uses, but the declaration keeps those lines short, and the code is already written with the bare name. I will put it at file scope, not inside the anonymous namespace, so everything in the file sees it. That includes the TEST_F bodies, which sit outside the anonymous namespace.

The poly-text editor already has `using zor::Dialogs;` and `using zor::Prop;` inside its anonymous namespace. I will move those up beside the new declaration. Its FillLanguage body will switch to fully qualified zor::Prop and zor::Dialogs calls, so the member function no longer depends on where those declarations live. In the table-editor test the include of kit/Widgets.h comes before kit/Dialogs.h. I will swap them into alphabetical order, which is probably what the formatter expects.

The rest is layout only. In this file, SymbolJson's raw-string literal and its trailing .arg call get rewrapped. So do the argument lists of the QMouseEvent constructors in Move and Click. The fixture's OnChangePos lambda becomes a single-line body after a broken assignment. Two WriteLibrary calls in the category setup get rewrapped, and one in AnEqualsSignInThePathIsKept gets its symbol list split. Nothing about the JSON text, the event coordinates or buttons, or which symbols each library holds may change. The raw strings especially must stay concatenated exactly as before, because the loader parses them. In the table-editor test the case table and the spin and choose helpers are rewrapped with their values unchanged.

An edge case is name clashes. A file-scope using-declaration for TAlphaColor could collide with another TAlphaColor that one of these translation units declares or imports. I should check that none of the touched files, or headers they include, introduce a competing name. Otherwise the using-declaration itself fails to compile. Moving the Dialogs and Prop using-declarations out of the anonymous namespace widens their scope within the poly-text editor file, so I should check for local helpers of the same name there too. Other files that use TAlphaColor bare probably need the same declaration. A project-wide search for the unqualified name will find them.

No new test is needed, since the behaviour is unchanged. What counts is that the build succeeds and the existing Picker and TableEditor tests still pass. Those tests check that the chosen colour reaches the view, that reported names come through OnChangePos, and that category and library lookup still skips skip.lyp and keeps the equals sign in a=b/k=v.lyp. Running the formatter over the touched files afterwards should produce no further changes.